The test file for area-spell target selection also carries a test of the silence and insect-plague conditions, together with the headers that only that test needs. This muddles what the file covers: its header comment names two subjects, and a failure in condition handling shows up among target-list tests. The area-target tests should cover only who joins the target list. The silence and plague behaviour should keep its full coverage, but be tested with the condition code rather than here.

The file opens with a comment that names two subjects: who joins the area target list, and the silence and insect-plague conditions. Most tests exercise AddAreaTarget, AreaTargetList and CreatureMarks. The single AreaConditions.SilenceAndPlagueChangeOnlyOnce test is the only reason the file includes area_conditions.h, message_log.h, rules/conditions.h and combat_events.h. It checks that ApplySilenced logs "is @SILENCED@." once and then returns false with an empty log. With every condition slot full, ApplyPlagued must still return true, take hit points from 10 to 9 and set CombatEvents[0].type to 1. Once the slots are cleared, a first plague succeeds and a second fails, leaving 8 hit points. ReleasePlague must then produce event type 46.

I mean to strip that test, and the four includes only it uses, from this file, and to narrow the header comment to the target list alone. map_fixture.h and item_tables.h stay, since the remaining tests probably still rely on them, and AFullListKeepsItsFirstEntry stays as it is. Deleting the test outright would lose real coverage: the full-list plague path and the once-only guarantees are easy to break. So the same assertions need a home beside the condition code. That test leans on the Row helper from this file's anonymous namespace, so its new location needs an equivalent way to set up creatures 21 and 22. The build's list of test sources probably needs a look too, so the moved test is compiled and run.

The moved test should keep every check that exists today. That means the exact silence message and the empty log on a repeat, plus the hit-point values 9 and 8. It should also keep event types 1 and 46, and the behaviour that a full condition list still applies the plague. Here, only the target-list tests remain, and they should pass unchanged.